When the program is started from the command line to receive by Kermit into a folder, it takes the folder on trust. If the folder does not exist, it still records it as the last folder and goes on to open the port and receive. The user gets nothing useful and no clear reason why. Instead, the program should say the folder does not exist and that nothing was received. It should do this before any port is opened, leave the last-used folder alone, and then close as it does after a normal run. The main window's popup menu also gains a Receive ASCII entry, so the tests need to know where Exit now sits.

Today `RunStartupRequest` handles `StartupAction::KermitReceive` by copying `commandLineRequest.path` into `app_.LastDir` and calling `OnKermitReceive()`. It never checks that the path is a directory. I am adding an `isDir` check in front of that. When it fails, the user sees the `ReceiveFolderMissing` text with the path in native separators, and the window ends through `OnOK()`, so scripted runs still close. The test `ACommandLineReceiveSetsLastDirAndCloses` passes the made-up path "/data/in", which will fail the new check on almost any machine. So the test has to receive into a real folder, and a `QTemporaryDir` gives one that cleans itself up.

The test should pin down both paths. For the real folder, no folder chooser is started and `LastDir` becomes the folder. Exactly one transfer is recorded with that path, marked `oneShot`, and the window closes. Then I reopen the window and point the request at a "gone" child of the temp folder that does not exist. The transfer count must stay at 1, which shows no port work was started. Exactly one message must be shown, with the full expected text built from `QDir::toNativeSeparators`, so the separators match on Windows too. `LastDir` must still be the earlier folder, and the window must close again.

Separately, `RunCommand` now handles `CommandId::ReceiveAsciiItem`, so the popup probably gains a Receive ASCII action ahead of Exit. That would push Exit from index 5 to index 6. `ExitEndsTheWindowWithOkFromButtonAndMenu` must trigger index 6, or it would fire the wrong command. I should check the menu's actual order to confirm that.